During a backup, every folder in the job is read twice. The walk that expands folder trees reads each folder to find its subfolders and discards everything else. The file survey then opens and reads the same folders again to find the files they hold. On large trees, or on slow or network file systems, this doubles the directory reads. The walk should keep what it already saw so the survey can use it, and the survey should open a folder only when it actually needs to look at a file.

Today ListSubfolders opens the folder through fdopendir and reads every entry. It uses d_type, falling back to fstatat without following links, to decide whether an entry is a folder. Folders go into the sorted result and every other name is dropped. ExpandFolderTree calls it for each folder it can open and keeps only the subfolders. The survey's addFolderFiles then reopens the folder with O_RDONLY | O_DIRECTORY and runs readdir again to collect the non-folder names that match the pattern. That second pass repeats work the walk has already done.

The smallest fix is to stop discarding those names. I am giving ListSubfolders an optional output vector for the non-folder entries and ExpandFolderTree an optional cache pointer, defaulted to null in the header so existing callers don't change. When the cache is given, each folder that is successfully listed records its leftover names under the folder's path. When it is null, nothing is collected, so the extra cost only applies when someone will use the result. A folder that cannot be opened gets no entry, so the survey still has to list it itself and report the failure as before. Links stay on the non-folder side, exactly as the existing classification treats them.

Other pieces go with this. The engine keeps a cache next to m_knownFiles, passes it to the walk, and hands it to the zip component for SurveyFiles before clearing it. CollectCandidates takes the cache and opens a folder lazily, with O_PATH, only when a file needs fstatat. Tests should check that the cached names match what readdir would return, excluding subfolders. They should also check that symlinks to folders land in the cache, that unreadable folders have no entry, and that passing null changes nothing.